Several declarations, calls and comments are wrapped at a narrower width than the project's configured line limit, or overrun it, so the formatter reports diffs. Bring these spots in line with the formatter's output so formatting checks pass and later reviews show only real changes.

In this header, run_with_api_keys and run_with_oauth_token are declared broken across two lines. That is tighter than the formatter now wants: the oauth declaration fits on one line, and the api-keys one can carry ProxyTarget before it wraps. The definition of run_with_api_keys has the same early wrap. So do the pure-virtual renew in CredentialRenewer and the nested conditional in the stdin reader, while the StreamableHttpTransport::run call in run_transport overruns the limit. In the transport header, the doc comment on send_message runs past the limit, and the trailing comments in ExchangeOutcome have padding that no longer matches. The cause is probably a wider column limit, or code written by hand that was never run through the formatter.

I'll rerun the formatter over these files rather than rewrap by hand, so the result matches exactly what the check expects. Nothing here changes behaviour: signatures, argument order and comment wording stay the same. The only check worth adding is that the format check comes back clean on every touched file.